When a search result is very large, such as a search of a list with over a hundred thousand lines, finding its lines in the loaded list blocks the window. The basket's boxes and buttons, such as the folder tick states in the tree and "add shown", should still come out right for the whole result. The window should stay usable while they are worked out.

Today the basket pairs each line of a shown search result with its line in the list on the GUI thread. The result is read as UTF-8, and the list may be Windows-1252, so every line is probably decoded to UTF-16 and re-encoded with encodeListText before the lookup. With a result of 120000 lines that is slow enough to freeze the window. I want the mapping of a shown result to run on a BackgroundJob, held in a new m_mapJob with an m_mapping flag. The widgets should wait for it and then take the whole mapping at once, not show partial states. To keep the worker cheap, I add utf8ToWindows1252, which turns valid UTF-8 straight into Windows-1252 bytes and returns false for invalid or unmappable input. A line that fails simply matches nothing, the same as with encodeListText. A list being replaced while a job runs needs its own path, probably listReplacedShown.

Tests: the line-mapping data test gets generated names that sort differently in the two encodings, plus a character Windows-1252 lacks. The UI test builds a 120000-line list, ticks F1, and searches "*n*". It waits on isMapping() for up to 30000 ms, then checks that F1 stays Checked, the root is PartiallyChecked, and BasketAddShown is enabled. Clicking it should fill the basket with all 120000 lines.